A seat dealt from a range shows "Release player cards" as enabled, but choosing it does nothing, and the next full menu refresh greys it out again. The seat's menu should agree with its state everywhere: releasing clears a range as well as fixed cards. Fixed cards or reactivating a seat should drop an old range. No card command should run while the range window is open.

Right now GiveRange sets the seat's menu items by hand. It enables cmitem3 whenever the range is non-empty. But CBReleaseCards returns unless HasFixedCards holds, so the item it enables is dead. UpdateScenarioMenus enables cmitem3 only for fixed cards, so the two paths disagree. Each command keeps its own copy of the item logic: SetSeatItems, the SetLabel/SetEnable calls in the activate toggle, and the GiveRange lines. I'd rather have one per-seat menu routine that the full refresh loops over and every command calls, so they can't drift. It also needs to cover cmitem4, probably the range item, so it follows the seat's active state. The gate has the same split. CBSetPlayerRange checks both the card window and the range window, but the other commands check only the card window. One shared "a choosing window is open" check fixes that.

To decide when release applies, I need a range test. It must require the seat to be active, simulated, and holding a non-empty Range, so a stale range on an inactive seat doesn't enable release. Release then returns cards to the deck only when they were fixed, and always clears the Range. Fixing cards and switching a seat off both clear the Range too. Tests should cover three things: release on a range seat clears the range and disables the item, a refresh keeps that item enabled, and commands are refused while the range window is open.